Interning a string in CG_Ctx costs more than it should. Every lookup goes through a std::unordered_set of string_views, so each call pays node-based hashing, chasing a pointer into a separate bucket node, and a full string compare. Callers that already hold a slice of a longer buffer have to copy it into a std::string or a null-terminated buffer before they can intern it. Interning should be cheaper on this hot path, and a caller should be able to intern a std::string_view slice directly. Equal texts must still map to one pointer, and null must still map to null.

Today cgString(const char*) builds a string_view, looks it up in fStrings, and returns the stored pointer on a hit. On a miss it copies the text plus its terminator into fPool and inserts a view of the copy. cgString(const std::string&) forwards to the char* form. The unordered_set allocates a node per entry and keeps each entry's hash in that node, so probing must chase a pointer before it can reject a mismatch. There is also no way to intern a view that is not null-terminated.

I'll make a string_view overload the real implementation and have the char* form (after its null check) and the std::string form forward to it. Storage becomes an open-addressing table with linear probing. Each slot holds the hash, the length and the pooled pointer, and a null text marks a free slot. A probe compares hash and length first, then runs memcmp. The table size stays a power of two so masking replaces modulo. It starts at 512 slots and doubles when the count times two exceeds the size, which keeps it at most half full and guarantees the probe loop ends on a free slot. On a miss, the probe has already found the free slot, so the insert goes straight into it. Growing then rehashes using the stored hashes, with no memcmp, because every entry is known to be distinct. The copy must not use memcpy of size+1 as the old code did, since a view has no terminator. I'll copy the bytes and write the '\0' myself. The header drops unordered_set and gains the slot struct, fNumStrings, and the helper declarations.

Tests should check that equal texts give the same pointer whether they come from char*, std::string or a substring view. A view into a longer buffer must come back as a terminated copy of exactly its bytes. The empty string and null both need coverage. Interning well past 512 distinct strings forces several grows, and every earlier pointer must still resolve to itself afterwards.